The tick benchmarks only measure effects that are fast. Nothing shows what happens to a tick at 25 frames per second when one slot's effect is slow. The frame thread is about to stop waiting on slow workers, up to a bounded limit, so that one heavy plug-in slows only its own slot and not the others. We need a benchmark that puts one effect taking 100 ms a frame on a single slot. It should report the tick time beside the 40 ms budget and the wait a tick allows a late worker, so that a regression in this behaviour shows up in the figures.

Today `runTicks` builds sixteen playing slots. When `effects` is set, every slot loads Invert.so with a wet/dry mix of 0.5. The effect folders list only our plug-in folder and the mixer. Each measured tick calls `clock.tick()` with no arguments, timed between two `steady_clock` readings and added to `spent`. The existing benchmarks report the empty-tick figures beside the frame budget at 60 frames per second, and the sixteen-slot figures beside a 0.040 budget.

The frame clock now takes a `WorkerWait` argument. The running thread in `FrameClock::run` uses `WorkerWait::Bounded`. A tick stepped for a render uses `EveryWorker`, which collects a worker's earlier frame before starting a new one. So the benchmark's plain `tick()` call no longer matches what the frame thread does. I make every measured tick pass `WorkerWait::Bounded`, so the numbers are the ones the running thread would see, and I say so in the header comment. The existing benchmarks' figures change with this, and that is deliberate.

For the slow case I could write a new runner, but `runTicks` already does the setup. I add a defaulted `slowSlot` parameter instead: when it is set and effects are on, slot 1 loads Slow.so and every other slot keeps Invert.so. The slow slot still gets enabled and mixed at 0.5 like the others, so only the effect's cost differs. Slow.so needs to be found by the scan. I add `OSKEL_SLOW_PLUGIN_FOLDER` to the plug-in folders next to `OSKEL_OUR_PLUGINS`. The build has to define that macro, probably pointing at the test suite's plug-in folder where the slow effect lives; I still need to check the CMake side. Adding the folder to every run is harmless, because the other benchmarks only look plug-ins up by name.

The new `BM_TickWithOneSlowEffect` uses 384-pixel-wide frames like the sixteen-slot one, with manual time and ten iterations. It reports `budget_s` as 0.040. It also reports `late_wait_s`, computed from `FrameClock::kLateWorkerBound` as seconds, so the reader can compare the mean tick against both the budget and the longest a bounded tick will wait. One thing to watch: Slow.so takes 100 ms, so across ticks the slow worker is usually busy when its slot comes up again. The figure therefore mixes ticks that find the worker still at work with ticks that collect a finished frame. That is what the frame thread lives with, so it is the right thing to measure, not something to hide.

A benchmark does not assert anything, so the test side carries the pinning. The frame clock test should show that bounded ticks stay well under 100 ms. The quick slot should move to the new frame on every tick, while the slow slot redraws its old frame again until the new one is ready. An `EveryWorker` tick should show the frame chosen for it. Here I only need the benchmark to build and to find Slow.so. If Slow.so cannot be found, the index lookup probably fails, so the folder macro must be right.